A blocking HTTP fetch cannot be interrupted today: a worker thread waiting on a slow or silent server stays stuck until the timeout runs out. On quit, the automatic update check must end its pending fetch at once, so its thread can be joined before the objects it uses are destroyed.

Today HttpFetch::get blocks its caller until an answer arrives or the timeout passes, which defaults to 30 seconds. The update check works around this by running on a detached thread that captures only the opener, so it never depends on the controller's lifetime. That rules out joining the thread, and a detached thread can still be running when the application is torn down. I want the controller to keep its update workers in a vector, hold a std::stop_source, and join those workers when it goes. For that, a stop request has to end a fetch at once. Shortening the timeout would also make ordinary slow answers fail, so I don't want that.

So Options gets a std::stop_token, and Result gets an aborted flag, set when a stop request or the application ending cuts the fetch short. The caller otherwise sees an ordinary failure. There are two edge cases. A stop that is already requested before the call must also return immediately. Once a fetch has been aborted, the network thread must go on serving later callers. FWCheckUpdates needs a setStopToken to pass the token through, and runCheck takes it as a parameter. The test uses a stalled endpoint and covers a stop requested beforehand and a stop requested 300 ms into the wait. In both cases it expects the call to return in under 5 seconds, with aborted true, no body and the error "aborted". It then checks that a normal fetch still works.